The playback tests and the code around the sample-rate converter have drifted from the project's formatting. In the test file, the tone writer passes a multi-line lambda inline to `vyrTestFiles::writeWav`, so it sits deep and is hard to read. The trailing comments in `Pulled` and in the rate-conversion case table are padded into columns that no longer line up. Nearby, the converter has stale comments, an unused member and an awkward product check. I want this tidied so the formatter leaves it alone, with no change in behaviour or in what the tests check.

In the test file, `writeTones` builds its sample generator as a lambda written inside the argument list of `vyrTestFiles::writeWav`, followed by the bit depth of 32. The formatter indents the lambda body to the column of the opening parenthesis, so it sits far to the right and the trailing `32` is easy to miss. The `first` and `linedUp` members of `Pulled` have their comments padded out with extra spaces. The four rows of the `Case` table in the test for another rate being converted band-limited and lined up with the position also carry wide trailing padding before their comments. None of this is a bug. It is just noise whenever the file is formatted or edited.

The cleanest fix for `writeTones` is to bind the lambda to a local `sample`, capturing `rate` and `tones` by value as it does now, and pass that to `writeWav` with the same channel count, frame count and bit depth. I prefer that to adding line-break hints or formatter-off markers, because naming the generator also makes the call read as a single statement. For the comments I only reduce the padding to what the formatter produces: one space after the longest entry, aligned within each group. The case values, the folded and image frequencies, and the comment text all stay exactly as they are.

The same pass touches the converter. Its constant `kSpillBlock` really means the number of device frames made at a time, so I rename it to `kOutBlock` everywhere it is used: the `madeFrames` allocation, the chunking in `getNextAudioBlock` and the drop loop in `restartAt`. I also fix the header comment on `convert`, which still says "spill block". The `feed` comment claims silence before the song's start, which I am dropping so that it mentions only the end of a song that does not loop. The member `deviceRate` is assigned in `prepareToPlay` and, as far as I can tell, never read, so it goes. In the standalone holder I pull the product test into a named bool so the early return reads plainly, with the same outcome.

There is nothing new for a test to pin down. The existing playback tests should pass unchanged, and the WAV that `writeTones` writes must stay sample-for-sample the same.